The instance visibility job's hot loop re-tests every view's safety handle against the range's passed-handle bits on each element access, for every instance. That holds even after all of those handles have already passed and no host call has come since. The repeated tests cost instructions per instance in the most common case. I want the steady-state path through a range to pay only bounds checks for these views. Behaviour must not change: after a host call, such as a returning split-sphere check or the occlusion test, accesses are checked again at run time.

Right now ProcessRange keeps a single PassedHandles and passes it down through ProcessInstance, SharedIndexOfInstance, ComputeVisibility and TestSplitPlanes. Each ReadElement does its bounds check and then CheckRead on that object, which branches on the view's bit in passed.bits. Once the first instance of a range has passed the handles, those branches always go the same way. But the compiler cannot know that, because a host call can clear the bits at any time, so each instance still pays about a dozen run-time bit tests.

I can't hoist the checks out of the loop wholesale. The split-sphere check and the occlusion test may call the host, and the host may invalidate handles or dispose views mid-range. What I can do is take one decision per instance. At the top of each step, I test whether all the views the instance reads before its first possible host call are set in passed.bits. If they are, I run the step on a type whose CheckRead, CheckWrite and ReadHandleCurrent compile away for those views. If not, I run the same step on plain PassedHandles. That means templating the step and its helpers on the handle type, with a compile-time set of known views. The loop body moves into a templated step taking either object, and the prefetch stays gated on the run-time dense bit as before.

The known set must cover only reads that come strictly before the spheres and the occlusion test. These are the instance map's dense, sparse and values views, the shared sparse view, renderer flags, layers, scene masks, view bits, bounds, packet counts and packets. Inside ProcessInstance, everything after ComputeVisibility, starting with EvaluateLodCrossFade and the writes, has to go back to the run-time-checked PassedHandles, because a host call may have happened by then. So ProcessInstance rebinds to the base reference right after ComputeVisibility.

Some of these views are not always read, and that can keep their bits clear forever and the fast path unreachable. View bits are read only in view type 4, so the steady mask drops kViewBits for the other view types. Packets are not read when the cached split has no pairs. In TestSplitPlanes I mark kPackets passed when pairCount is 0, since an empty read trivially satisfies the rule.

The bounds box is a related hazard. ComputeVisibility holds a reference into instanceBounds across the split tests and the occlusion test, and those may call the host, which could dispose the bounds and release their memory before the box is used again. Taking a copy of the AABB at its checked access avoids relying on that memory afterwards. Elsewhere, ReadElement, WriteElement, TestBit, ReadHandleCurrent, SharedIndexOfInstance, ComputeVisibility and TestSplitPlanes all need to become generic over the handle type. I still need to check that the remaining callers outside this file either compile unchanged or pass a PassedHandles explicitly. The out-of-bounds fallback loop in ProcessRange keeps using plain PassedHandles.

Tests should pin down several things. The first instance of a range still performs every handle check. A host call in the middle of a range, for example a split-sphere check that invalidates a view, forces the next instance's accesses back onto checked reads and raises the same error as before. View types other than 4, and jobs with no split pairs, still produce identical masks, cross-fades and LOD writes. Disposing the bounds during the occlusion callback must not change the result for that instance. Finally, comparing instruction counts on a steady range, for example under callgrind, should show the per-access bit tests gone.